The genetic solver's header splits its `genetico` namespace in two. It closes the namespace and declares the free function `reproduzir_populacao` between the two halves, then reopens the namespace straight away. That break makes the header harder to read and to keep up. The public entry point should sit ahead of the namespace's internals, with the namespace kept in one unbroken block. The declaration, its comment and its behaviour stay exactly as they are.

Right now the header declares `genetico::Parcelas` and `ler_parcelas` first. Then it closes `genetico`, declares the global `reproduzir_populacao` with its comment about rows, roulette weights, the share and mutation fields, and the draw order, and opens `genetico` again for the scratch struct and what follows. The close-and-reopen adds no meaning. It only breaks one namespace into pieces. It also buries the one global entry point in the middle of internals, where a reader of the header is unlikely to look for it. I plan to move the declaration and its comment up, right after the includes and before the single `namespace genetico {`. The surrounding namespace lines then go away, and the namespace stays open from `Parcelas` through the scratch struct.

This only moves a declaration within the file. `reproduzir_populacao` stays a global function with the same signature. It uses `Tpopulacao`, `Tordem` and `Tfitness`, which probably come from the includes above, so declaring it earlier should not hit any ordering problem. I still need to check that it does not use any `genetico` type, because that would force the move to go the other way. No caller or definition needs to change. The test is simply that the project still builds and the existing solver tests still pass.